When Tarvin is already running and I start it again, the second start only brings the running window to the front. Whatever I passed it, such as `--draw` with a subject, is dropped. I want the running copy to receive the later start's arguments and act on them, so a shortcut or the slide show can start a draw in the open window. On Windows the running copy must also actually come to the front over the program that launched it. A caller that hangs or sends only part of its request must not freeze the running copy or hold up other callers.

Today the Windows side of SingleInstance accepts every pending QLocalSocket in `listen()`. It writes the one-byte `kAnswer`, disconnects, and afterwards emits `activationRequested()` with no arguments. `knock()` only connects and waits for that byte. Nothing travels from the later start to the first, so the first copy can only raise itself. The header now gives the signal a `QStringList` request and adds `setRequest`, `encodeRequest`/`decodeRequest`, `callComplete`, `kMaxCall`, `kCallWaitMs` and `deliver`. The POSIX side already reads each call through its own notifier and timer. This file has to do the same with QLocalSocket.

On the caller's side, `knock()` writes `encodeRequest(m_request)` after connecting and then waits for the bytes to go. I ignore what `waitForBytesWritten` returns, because it can report false even when the data left at once. The holder's answer is what decides the outcome. Before writing, I call `AllowSetForegroundWindow(ASFW_ANY)`. Windows gives focus only to the program the user is working in or to one it permits. A start launched from the slide show is that program, so it must pass the right on, or the running copy's raise just flashes in the taskbar. That means including `windows.h`.

On the listener's side I could not block in `waitForReadyRead` per socket inside the `newConnection` handler. One stopped caller would then stall the whole event loop and every caller behind it. Instead, each socket gets its own handler, `takeCall`, which needs both the instance and the socket. It reads on `readyRead` into a shared buffer, never past `kMaxCall`, until `callComplete` says a line end has come or the limit is reached. A single-shot QTimer parented to the socket starts with `kCallWaitMs`. Its timeout and the socket's `disconnected` both run the same `finish`. That function answers, disconnects, and hands `decodeRequest` of whatever arrived to `deliver`. A `done` flag stops `finish` from running twice when a read, the disconnect and the timeout all fire. I also call `read()` once right away, because bytes may have arrived before the connections were made.

Edge cases fall out of `decodeRequest`. A caller that hangs up early, times out, or overruns `kMaxCall` without a line end yields an empty list, which means come to the front. That is also what an older caller that sends nothing gets. `deliver` queues the emit so that a draw started from the signal does not run inside socket handling. Every receiver of `activationRequested` needs updating for the new parameter, and the launch code must set the request from `requestFor`. Those parts still need a look.

Tests should pin down that `encodeRequest` and `decodeRequest` round-trip words containing spaces, percent signs and non-ASCII text. `callComplete` should be true on a line end or at `kMaxCall`. A caller that sends half a call and stalls should get its answer only after the wait, without delaying a second caller's answer. The request that arrives should equal what `setRequest` was given.